The fake editor used by the command-line tests can replace the text with a file, or re-save it with CR LF line ends or a byte-order mark. It cannot add lines to the text the user was given. That leaves untested how a mistake in a re-saved text with extra lines is reported: the line number should count the user's own lines only.

Today the fake editor reads pairs of words from the script after the status. "crlf" and "bom" go to save_again, which rewrites the text in place. Any other first word is a file that copy_file copies over the second word, or over the text when that word is "-". So a round can only replace the text or re-encode it. It can never add to what the user already has. I want a pair "+FILE -" that appends FILE's bytes to the text. Then a test can chain "crlf -" and "+sword.txt -" in one round and get a text that mixes CR LF lines with a plain LF line. add_file opens the text in append mode and streams the source in. It fails with 102, like the other pairs, if either stream goes bad.

I test `from[0]` against the '+' sign after the crlf/bom check. from comes out of words >> from, which probably never gives an empty word, so indexing the first character is fine. The header comment must describe the new pair. The test adds sword.txt and a seen3 field, and clears seen-3.txt before each case. It should check that the third round shows "line 2: unknown skill: Stafff", so the count covers the user's lines only, and that the CR LF lines and the appended LF line are kept byte for byte.